The workspace remembers the chosen files as a set of URLs, and that set can name files that are not in the list at all. Setting a selection that includes a file which has gone still leaves that file chosen, and the count then reads "3 selected" while only two rows are highlighted. Selection and kept marks should only ever cover files the workspace actually holds. After a rescan they should follow the same files to their new places and drop any that left. The review tests still need to check what is chosen and kept by file.

Today these review tests talk to the workspace in URLs. They call `w.selection()` and `w.keepers()` and compare the results against a `UrlSet`, and they seed the age-filter case with `w.setSelection` on a set of URLs. Because the workspace keeps whatever URLs it is handed, nothing ties the selection to real rows. The file-area test shows the symptom: a selection that includes "gone.txt" is counted as three.

I am moving the workspace to hold its selection as positions in its row table, so a chosen file is always one that exists. The workspace test now expects `w->selection()` to equal a row list of position 1 after a rescan. When entries are applied again, the selection has to be carried by file identity, not by old position. That matters in "TheKeptMarksStayOnTheirFilesWhenARescanAddsAGroupBeforeThem", where a new group shifts every index. Files that disappear simply fall out. Keepers probably follow the same row-based model, since the kept check here has to move off a `UrlSet` as well.

The review tests should keep saying what they mean, which is which files are chosen and which are kept, rather than which indices. So I route them through shared test helpers. One turns the selection back into URLs, one selects by URLs, and one reads the kept marks as names. Spelling out row numbers in each test would tie them to the current ordering and make them brittle. Comparing kept marks as names also matches how `kept()` and `listSelected()` already read in these tests.

The other expectations should not change. After the search, "Invoice (1).pdf" is still the only chosen file. The age filter still prunes the selection down to "last spring.txt", with "1 selected". After the rescan, "Report.pdf" is still kept. Elsewhere, the file-area expectation for the stale URL changes to "2 selected". Other call sites of `setSelection` and `keepers` across the tests probably need the same conversion and still need a look.